Converting rows of half-float RGBA pixels to float BGRA, and back again, runs today on the F16C path at its widest. That path uses 256-bit registers. Processors with AVX-512 can convert twice as many samples per step, and they are left underused on a step that runs for every pixel of every half-float picture read or written. The goal is faster half-row conversion on those machines. Results must stay bit-identical to the existing paths: the same rounding, NaNs handled the same way, and the same row tails. Machines without AVX-512 must behave as they do now.

Right now HalfRgbaToFloatBgra and FloatBgraToHalfRgba check HalfRowsFast() on x86-64. When it holds they call the F16C versions, and otherwise the scalar ones. The F16C versions work through a row in vector steps and pass the leftover pixels to the scalar routine. The comments say that vectors holding a NaN are redone by the scalar code. That is probably because the hardware conversion does not treat NaN payloads the way the scalar code does. Any wider path has to keep both of those behaviours.

I want a pair of AVX-512 functions that take four pixels per step, which is sixteen samples. In the half-to-float direction that means one 256-bit load of halves, a conversion to a 512-bit float vector, and a permute within each 128-bit lane using kSwapRedBlue, since each lane holds exactly one pixel. In the float-to-half direction I do the permute first, then convert with round-to-nearest and no exceptions, then store 256 bits. I use the masked forms with a full 0xffff mask on purpose. GCC 12 warns that the unmasked intrinsics have an undefined source operand, and the comment should say so, so nobody "simplifies" them later. The leftover tail, fewer than four pixels, goes to the existing F16C function rather than to scalar code. That keeps its narrower vector step available for what remains.

NaN detection comes after the vector store. On the half side I mask each 16-bit sample to its magnitude with 0x7fff. A signed compare against 0x7c00 then flags exactly the NaNs, because after masking the values are non-negative. A movemask that comes out nonzero means the scalar routine rewrites those four pixels. On the float side an unordered compare of f with itself gives a mask that is nonzero when any lane is NaN, and the scalar routine handles it the same way. Doing the store first and then fixing up the rare case keeps the scalar work off the common path.

For dispatch I add HasAvx512(). It caches __builtin_cpu_supports for "avx512f" and "avx2" in a function-local static, so the check runs only once. Both entry points test HalfRowsFast() && HasAvx512() ahead of the F16C branch. The target attribute lists avx512f, avx2 and f16c, because the NaN test uses AVX2 integer ops. The fallback also still requires HalfRowsFast(), which probably covers the F16C and AVX checks. I should look at what HalfRowsFast tests, to be sure it doesn't exclude anything the AVX-512 path would need. I also need to confirm that the kSwapRedBlue immediate is valid for _mm512_permute_ps, which works per lane with the same 8-bit control.

Tests should compare the AVX-512 results with the scalar ones bit for bit over rows whose lengths are not all multiples of four, such as 0, 1, 3, 4, 5, 7 and 9. The rows should include NaNs with various payloads, infinities, denormals, negative zero, and values that sit exactly on a rounding tie when converting to half. They should run on a machine with AVX-512 so this path actually gets exercised. Round trips through both directions must stay exact.